The retentive-range helper in the memory page tests fills its combo box and spin boxes by hand, looking each widget up and setting it directly. The other dialog tests are moving to one shared, compact way of driving widgets by object name. This helper should follow it too, so every test reads the same way.

Right now setRange takes the retentive page from m_retentive. It calls findChild for a QComboBox named retentiveArea plus the index and sets its current index. It then finds two QSpinBoxes, retentiveOffset and retentiveCount, and sets their values. That is three lookups, and none of them is checked. If a name is wrong, the test crashes on a null pointer instead of failing with a clear message. The other dialog tests now use DialogTesting::edit with "name=value" strings. They use "=" to replace a value and "+" to type keys, as the hsc tests do. I will write the area as "#N" so the combo is chosen by index and not by text.

This keeps the same three widgets and the same values, so the tests that call setRange should not change. I still need to check that edit accepts the "#" form for a combo box. I also need to check that it sets a spin box value the way setValue does, so that any connected slots fire the same way. The memory page tests still need to pass unchanged.